Several test suites each carry their own copy of a temporary-folder helper, along with small file read/write helpers. The copies differ in how they name folders, clean up and report failure. The ticket-document tests should stop keeping a private copy and use the helpers the session tests already share, so that fixes land in one place.

The ticket test file defines its own TempFolder in an anonymous namespace. It makes a folder with mkdtemp on a fixed "/tmp/trellis-ticket-XXXXXX" pattern and never checks whether that call fails. It removes the folder by running "rm -rf" through std::system with the path in single quotes. It also has its own WriteFile and ReadFile built on fstream and stringstream. The session fixture header already declares WriteFile and ReadFile, and it now exposes TempFolder from the common test library. That version throws when it cannot make a folder, removes without a shell, and first restores owner permissions. I'll include session_fixture.h and bring the three names in with using-declarations, so the test bodies keep calling File and Path unchanged.

The shared TempFolder takes a tag that defaults to "test". The folder name loses its "ticket" prefix unless the tests pass one, which is harmless. The fstream and sstream includes go away, but the tests still need a check that nothing else in the file uses them. The build for this test must link whatever defines WriteFile, ReadFile and TempFolder. Running the existing tests is enough to confirm nothing changed.